The start-up sequence of the main window (login, rights check, caption, lists, display defaults, data-basis check) is tied to a dedicated view interface that the splash and main window have to implement. That coupling makes the sequence awkward to reuse and to test without a matching view implementation, and it clashes with the signal-based style the other dialogs are moving to. The sequence should instead announce each step, and the splash and main window should follow along as they choose, with no fixed view contract.

Right now StartUp receives a StartUpView reference in its constructor and keeps it as m_view. Every visible effect of a step goes through calls on that view: showing the splash, its status texts, the caption, the preview setup, label layout, table and year captions, closing items for restricted users, reset check marks, and opening the rebuild window. Anything that wants to run or observe the sequence has to implement the whole interface, even for steps it does not care about. Other parts of the code are already replacing hand-made callbacks with signals. frmAuswahlDetail, for example, now emits fetchWanted and closed in place of m_fetch and m_closed.

So I am turning StartUp into a QObject with Q_OBJECT. It takes an optional parent in place of the view, and it gets one signal per former view hook: splashWanted, statusChanged, splashDone, captionChanged, previewDue, layoutDue, tableCaptionsChanged, yearCaptionsChanged (a QStringList, hence the new include), restrictedUser, displayReset and rebuildWanted. I keep the login loop as the m_login std::function. It returns a bool that drives control flow, and a signal cannot carry that answer back.

Every place in the implementation that calls m_view has to become an emit, in the same order as before. The main window and the splash must connect to these signals before the sequence starts, or early texts will be lost. I also need to check that rebuildWanted still ends up as a modal window, and that the class that implemented StartUpView is adjusted or dropped. A test should connect a QSignalSpy to each signal and check the order and arguments of the emits for a normal user and for a restricted user. It should also check that a failed login emits nothing past the splash.